The cash drawer routine takes an account set folder and reads the POS settings file itself to find which printer port to pulse. Any caller that already knows the drawer port still has to hand over a folder and let the device code read the settings again. It also ties the device layer to the settings layer, which should not be its concern. I want the drawer opener to take the port name directly and leave reading settings to the caller. Where the pulse goes, and what happens with a blank or missing port, must not change.

Today `OpenCashDrawer(accountSetFolder, station)` builds a `PosSettings` from the folder, asks it for `drawerPort()`, and passes that to `station.devicePath(...)`. If the device path comes back empty, it logs an error under "device" and writes nothing. Otherwise it sends the five-byte pulse to the resolved port. So the device module includes `settings/possettings.h` only to turn a folder into a port name. That is one lookup, and it belongs to whoever decides which drawer to open, not to the code that talks to the hardware.

The settlement dialog is the caller that motivates this. It already includes `settings/possettings.h` and probably has the POS settings to hand when it takes payment. Passing it a folder so the device code can reopen the same file is redundant. It also makes the drawer behaviour harder to reason about alongside the rest of the settlement flow. The cleanest fix is to change the first parameter to `const QString& portName`, feed it straight into `station.devicePath(portName)`, and drop the settings include from the device file. I prefer this to keeping both signatures, because an overload that still reads settings would leave the dependency in place for no real gain.

The behaviour must stay exactly the same; only the caller's duty moves. Defaults now live entirely on the caller's side. When the settings file has no port key, the caller gets whatever `drawerPort()` returns, and the missing-key test expects that to land on LPT1. A blank or unrecognised value still gives an empty device path, which still means an error log and no write. A device path that does not exist must still be neither created nor written. A FIFO with no reader must still not block the till.

Every existing caller has to switch to resolving the port itself. In the tests I simply wrap each call as `PosSettings(accountSetFolder()).drawerPort()`. That keeps them exercising the same end-to-end path from the settings file to the device file. The route test for LPT and COM indices, the missing-key test, the replace-contents test, the no-port test, the missing-device test and the not-ready FIFO test all keep their current assertions. Any production callers beyond the settlement dialog still need a look so they pass a port name instead of a folder.

The tests should still pin down four things. The pulse reaches only the port the setting names, with every other LPT and COM file untouched. Each pulse replaces the file's earlier contents rather than appending. An empty device path leaves the directory tree byte-for-byte unchanged. A missing device stays missing and leaves a log line the maintainer can read. Because the tests now resolve the port through `PosSettings` themselves, a regression in `drawerPort()` defaults would still show up in them.